The sources sit in one flat folder, so the includes give no hint of which part of the program a header belongs to. Dialog code, the grid, model types, plugin-source handling, charts and JSON exchange all live side by side. Only the shared widgets already live under a widgets/ prefix. I want each include to show its area, using the same prefixes in every file. I also want the include blocks sorted and the long lines wrapped the same way everywhere. This file is the plugin-source loading code for the level editor dialog. Its behaviour and its user messages must not change.

The file that loads plugin sources into the editor includes its own header and the dialog header with bare names: "PluginSourceLoad.h" and "CTarnekChangeLevelDlg.h". It includes the reader and adoption headers the same way, as "PluginSourceReader.h" and "SourceAdoption.h". These are mixed in with the "widgets/..." includes, and the order is not alphabetical. Elsewhere the headers are being grouped by area: app/ for dialog-level pieces, pluginsrc/ for the plugin source reader, adoption and compiler, and model/, grid/, charts/ and exchange/ for the rest. Once that happens, the bare names here would no longer match how every other file refers to the same headers. Depending on the include path they might also stop resolving. So this file has to follow.

I will spell the headers as "app/PluginSourceLoad.h", "app/CTarnekChangeLevelDlg.h", "pluginsrc/PluginSourceReader.h" and "pluginsrc/SourceAdoption.h". The project block then becomes one alphabetical run: app, pluginsrc, widgets. That is the ordering the other converted files use, for example the dialog source, which sorts its Qt includes and its project includes. One option would be to add every subfolder to the include path and keep the short names. I am not doing that, because it hides where a header lives and invites collisions between folders. The prefixed form is the convention the widgets headers already use, so I am extending it rather than inventing a new one.

The same pass wraps the long lines in a consistent way, like the other files. This affects the message strings in ChangesText and the UserMessageBox::Show calls in LoadPluginSources and OfferPluginSourcesOnFirstStart. The text of every QStringLiteral must stay exactly as it is. That includes the line breaks, the %1/%2 placeholders and the order of the .arg calls. kCaption, the icon, and the Yes/No buttons on the first-start question must also stay. A changed string or a swapped argument in a message like "количество уровней: %1 (было %2)" would be a real behaviour change disguised as formatting. I will compare each rewrapped expression token for token with the current one.

Beyond this file, whatever resolves includes also has to change. Headers that include each other probably use the same bare names, and the build file has to list sources and include directories for the new layout. I still need to check those. Any test sources that include these headers also need the new prefixes.

No test needs new behaviour here. The main check is that the project builds cleanly after the move. The existing tests should then pass unchanged. That includes any that cover the ChangesText wording or the first-start offer, since the messages are meant to read the same as before.